The scheduler's program-option text and the starter's option text each carry their own copy of the same logic: small wrappers that format an option or an option with a value, a case-insensitive lookup over value lists, and a hand-written mapping between the suspend/end option values and the power actions, in both directions. These copies can drift apart, and a mismatch would make a scheduled task's command line mean something different from what the dialogs chose. The spelling and reading of power options should live in one place. Every current command line should still read and build exactly as it does now, including "poweroff" as an alias.

Today this file defines Option and OptionValue, which wrap CmdLineText around CmdLineOption or CmdLineOptionValue, plus an IndexOfValue helper that matches without regard to case. When ApplyOption sees "end", it looks the value up in logoff, restart, poweroff, shutdown and maps index 0 to saLogoff, index 1 to saRestart and anything else to saShutdown, so "poweroff" and "shutdown" both end up as shutdown. "suspend" maps standby and hibernate. BuildProgramOptions goes the other way with a five-case switch that writes suspend:standby, suspend:hibernate, end:logoff, end:shutdown or end:restart. The starter options file does the same work with its own copy, and its end list is even in a different order (shutdown before poweroff). It only gives the same result because the else branch absorbs both.

The fix is to move the power vocabulary into one shared scheduling header. It will hold a single option-text formatter with and without a value, parsers for the end and suspend values that return a power index or -1, and one function that spells a power option. Both files then reduce to arithmetic on their own enums: the action is saStandby plus the power index, and the index is SubAction minus saStandby. I'd rather not keep a per-file switch that calls a shared string table, because the mapping between the enum and the strings is exactly what drifts. The offset approach only holds if the local enumerants line up with the power order. So I'll put a static_assert next to it, checking that hibernate, logoff, shutdown and restart sit at the same distance from standby as their power counterparts. The starter file gets the matching assert for its sta values. That way a reordered enum fails to compile instead of silently swapping shutdown and restart.

There are some edge cases. The range check in BuildProgramOptions is SubAction between saStandby and saRestart inclusive. That is right only if restart is the last power action in the order, which the assert pins through the offsets. Values outside that range, such as "none", must still emit nothing, just as the switch's default did. On parsing, an unknown end or suspend value must leave SubAction unchanged and still return true, so the option is consumed. The shared parsers have to keep matching without regard to case and keep accepting poweroff as shutdown. Building should still write "shutdown", never "poweroff". In the starter, the prompt action stays a separate branch ahead of the power range.

Besides the starter file, the same pass picks up the other duplicated helpers. NewCheckBox and NewButton are copied into several dialog files, so they move into the shared scheduling UI helpers with their declarations. The screenshot tool's save and failure counting moves into a small support module. None of this is related to options, but it is the same cleanup of copy-pasted helpers.

I also need to check that everything else that used the removed local Option and OptionValue names is switched to the shared formatter. Two callers means overloads on name alone versus name and value, and I'll confirm the output is byte-for-byte what CmdLineText produced before.

Tests should round-trip every power sub-action through BuildProgramOptions and ApplyOption, for both the program and the starter side. They should check that "end:poweroff" and mixed-case values such as "End:Restart" parse to the expected action, that an unknown value leaves the previous action untouched, and that a sub-action outside the power range adds no suspend or end text.